When rendering a module to a WAV file, the large output write buffer we ask for does not take effect, because on glibc setvbuf ignores the requested size when it is not handed a buffer. Songs run to tens of megabytes, so we want output actually written in large blocks. That means a buffer of the requested size that stays valid for as long as the file is open.

In render, after opening args.output with fopen, the code calls setvbuf with a null buffer, _IOFBF and WRITE_BUFFER_BYTES. It relies on the C library to allocate a buffer of that size. glibc instead ignores the size when the buffer pointer is null, so the writes probably go through its default-sized buffer. The fix is to supply the memory ourselves. Its lifetime matters because setvbuf keeps the pointer until fclose. A local array inside the if-block would dangle, and a static one would tie up the memory for the whole run. So I store it as a std::unique_ptr<char[]> on Output, next to the FILE*. Output lives through the render and the close, so the buffer outlives the file as long as every fclose happens before Output is destroyed. I still need to check that ordering on each close path, including the early error path that calls fclose. I add <memory> for make_unique.

Allocating before the null check on out.wav wastes the buffer when fopen fails, but that costs little: the error path reports and returns anyway, and the unique_ptr frees it. Any test should compare the rendered WAV bytes with a reference file. Buffering must not change the output, only how it gets written.